The image list's disabled-drawing code carries its own private RAII wrapper around a memory device context: it creates a compatible DC, selects a bitmap into it, and restores and deletes it on exit. The bitmap code in the graphics unit has an identical class hidden in an anonymous namespace. Two copies of the same GDI resource-handling logic will drift apart and double the places where a leak or restore bug can hide. There should be one shared helper, used by both the image list and the bitmap code.

In TCustomImageList::Draw, the disabled path uses a file-local class, TSelectedBitmap, twice. The first use selects the 24-bit image's handle so ImageList_DrawEx can render into it. The second selects the monochrome mask built with CreateBitmap, which then serves as the blit source while the highlight and shadow brushes are applied. The class is a plain scoped memory DC. It calls CreateCompatibleDC(nullptr), raises on failure, selects the bitmap and remembers the old object. Its destructor restores the old object and deletes the DC, and it cannot be copied. TMemoryDC in the bitmap section of the graphics source is the same thing line for line, only with a different name and comment.

Rather than keep both, I am moving TMemoryDC out of the anonymous namespace. Its declaration goes into the shared graphics header next to TGdiHandle. The constructor and destructor are defined out of line in the graphics source, and Handle stays inline. Then I delete TSelectedBitmap here and construct TMemoryDC at both sites. Both classes expose the same Handle() accessor, so the call sites need no other edits.

The scoping still matters. The first DC sits in its own block, so the 24-bit image is deselected before its pixels are read back into the mask rows. The second lives until the end of the function, after the blits. Behaviour should be identical. A test should confirm that disabled drawing of an image list entry still produces the same embossed output, and that GDI object counts do not grow across repeated draws. I should also check that nothing else in the project already defines a TMemoryDC that would now clash with the header's.